Expanding a job row adds its point rows one at a time. Each point is a separate row insertion, so a job with many soundings means many separate model updates for the view. Expanding a job should add all of its point rows, in order, as a single insertion.

Today JobPointModel::addChild checks that the folder row is a job row that is expanded. It then takes the current point count as the position and calls beginInsertRows for that one row. It pushes one Row with the text, tag in column 0, picture and record, calls endInsertRows, and returns folderRow + 1 + point. Filling an expanded job therefore costs one begin/end pair per point, and the view probably reacts to each one. I'll add addChildren, which takes a list of points and appends them in one beginInsertRows covering first through first + count - 1. I'll reserve the vector before the loop and keep the same Row fields. I'll rebuild addChild as a one-element call so the two cannot drift apart.

Edge cases: an empty list must return -1 without calling beginInsertRows, because an empty range would be invalid. A row that is not a folder or is collapsed still returns -1. The return value is the row of the first new point. The caller that expands a job still needs to be switched over to build the list. A test should pin down a single rowsInserted signal with the correct first and last rows, the order, the returned row, and -1 for an empty list.